The uploader can only POST one kind of thing to the line's server: a record, with its idempotency key and a fixed answer timeout. Units now need to ask the line other questions, such as whether they may proceed before their first block. Those questions need their own headers, their own shorter or longer time limit, and access to the reply body, but they should still get the same Authorization, TLS handling, stop behaviour and judging of replies. The "no answer" message should also report the actual limit used, not a hard-coded 15 seconds.

Right now PostRecord does everything itself. It sets up a curl handle, builds a header list with Content-Type, Idempotency-Key and an optional Authorization, and creates a ReplyReading on the stack. It then posts the line with CURLOPT_TIMEOUT_MS set to AnswerMilliseconds and hands the result to ReplyReading::Judge. Judge turns CURLE_OPERATION_TIMEDOUT into the fixed text "no answer within 15 s". That text is tied to one caller's constant and says nothing about any other bound.

A route check before a unit's first block needs a different header set, its own time bound, and the reply body parsed as JSON. Copying the curl setup would give two places to keep in step for TLS, the CA file, no-redirects and the stop callback. So I will pull the transfer out into a general function, PostJson. It takes the target, a list of "Name: value" header lines, the body, a std::chrono::milliseconds bound, a ReplyReading owned by the caller, and the stop flag. Because the caller owns the ReplyReading, the route check can read what came back after the transfer. PostRecord then becomes a thin wrapper: it makes its own reading, passes the single Idempotency-Key line and AnswerMilliseconds, and otherwise behaves as before.

Only the transfer knows the bound, so the timeout message has to move out of Judge. Judge would need an extra parameter just to format it, which is clumsy. Instead, PostJson checks CURLE_OPERATION_TIMEDOUT right after curl_easy_perform and writes "no answer within N s". N is the bound rounded up to whole seconds, (count + 999) / 1000, so a 1500 ms bound reads "2 s" and never claims less time than it allowed. I will delete that branch from Judge so there is only one source of the message. Judge checks "stopped" before its old timeout branch, and my check now runs first. A stop probably ends the transfer through the progress callback with an abort code rather than a timeout, but I should confirm that ordering still reports "stopped" when a stop arrives near the deadline.

Header order matters a little. Content-Type is always first, then the caller's lines, then Authorization when the target has one. Callers should not pass their own Content-Type or Authorization, since that would duplicate them, and the header comment should say what is added for them. A bound of zero would make curl wait without limit and the message would say "0 s". Callers should always pass a positive bound, and this is worth a comment at the declaration.

Other places need updating too. The header gains <vector>, a forward declaration of ReplyReading and the PostJson declaration with its contract. The route check itself and its metrics (allowed, refused, unanswered) are built on top of this elsewhere. The wider changes in how the engine is started are separate from this file.

Tests should confirm that PostRecord still sends Content-Type, Idempotency-Key and Authorization, and still times out at its usual bound with a matching message. For PostJson, they should check that extra headers arrive in the order given, that a non-whole-second bound produces the rounded-up seconds in the message, that the caller's ReplyReading holds the reply body afterwards, and that setting stop mid-transfer still yields "stopped".